sipua_destroy only refuses when it is called from the worker thread. Called from a media clock or receive thread, or from inside any callback, it would try to join or wait for its own thread or for a lock it already holds, and deadlock. It should fail with SIPUA_EINVALIDOP from all of these instead.

Today Media::start spawns two threads, clock_ (clock_main) and rx_ (rx_main). Nothing lets other code ask whether the current thread is one of them. sipua_destroy only compares the caller with e->worker's id. A DTMF callback delivered on the receive thread, or any call from the clock thread, therefore gets through, and Media::stop would then try to join the very thread it runs on. A thread-local flag, set as the first thing inside each thread's lambda, answers the question cheaply and without locking. Comparing against clock_.get_id() and rx_.get_id() would need the Media instance and would race with start and stop. The flag covers every Media, which matches the question I actually need answered. I expose it as a static Media::on_own_thread() declared in the header.

The facade check then becomes EngineLock::held() || Media::on_own_thread(), placed before the engine lock is taken. It returns SIPUA_EINVALIDOP even when no engine exists. I am assuming EngineLock::held() covers callbacks run on the worker under the loop; that still needs a check. Tests should call sipua_destroy from a DTMF callback and from a worker-thread callback, expect SIPUA_EINVALIDOP with no hang, and then confirm that a normal destroy still succeeds.